The activity planning window ("div. Aktivitäten") falls behind the other windows of the application. It has no menu bar, so the "passend zoomen" view option and the "über" info dialog cannot be reached from it. Its status bar is a bare one with no clock panel. It opens at a fixed size and has no minimise or maximise buttons. It should have an "Ansicht" menu with a checkable "passend zoomen" entry that fits the plan to the window, and a "?" menu with "über". It should use the shared multi-panel status bar with the clock, and open maximised, so it looks and works like its sibling windows.

Today Taktivitaetsplanung builds its dialog from a toolbar, the TPlaner in Plan, and a plain QStatusBar, then resizes to 1000×700. It has no menu bar. The window flags are left at the QDialog defaults, so there are no min/max buttons and it never opens maximised. The activity editor and the Info-Forum window are getting the same treatment in this round: a menu bar set through layout->setMenuBar, a TStatusleiste with the clock in place of QStatusBar, and the min/max flags plus a maximised start. The planner should follow that pattern so all three agree.

For the menu I create a QMenuBar and hand it to the QVBoxLayout with setMenuBar rather than addWidget. That keeps it above the toolbar and outside the stretch handling. "Ansicht" gets one checkable action, passendzoomen1. Its toggled signal connects straight to TPlaner::setPassend, so the check state and the planner's fit mode cannot drift apart. A "?" menu holds ber1 ("&über"), which calls Infoanzeigen, declared in core/Hauptmenue.h, so I need that include. Both actions keep their object names because the rest of the code and the tests look widgets up by name. I store them as members, which means the header must declare passendzoomen1 and ber1, and the type of StatusBar must change to TStatusleiste. I still need to check whether anything else in the class uses QStatusBar API such as showMessage on StatusBar. If it does, that code has to move to panel text.

The status bar becomes TStatusleiste(4, TStatusleiste::MitUhr, this). Going by the tests for the sibling windows, the clock probably lands in panel 0. Four panels matches the Info-Forum window, which leaves room for later counters. The QStatusBar include is replaced by QMenuBar and the Statusleiste header.

Adding Qt::WindowMinMaxButtonsHint to windowFlags() has to come before setWindowState. Calling setWindowFlags can reset a widget's state, so the maximised state goes last. I keep resize(1000, 700) so that restoring from maximised still gives a sensible size.

A test should construct Taktivitaetsplanung against the test database and check the following. The window state includes Qt::WindowMaximized. Panel 0 of StatusBar shows the clock text in the fixed test time format. passendzoomen1 has the text "passend zoomen". Triggering it once makes Plan->passend() true, and triggering it again makes it false, which proves the toggled wiring both ways. ber1 has the text "&über". It must not actually open the info dialog, because that would block the test.